Before an analysis starts, the model check only refuses a contact whose shape is missing or not on a body. Other contacts that cannot be evaluated still get through to the solver. These include a contact on a shape that is not an STL mesh, one whose mesh file failed to read or has no triangles, and one whose constants k, c, d, e or myu are negative or not finite. The check should refuse these too, each with a message that names the contact, the shape or constant, and the reason. A contact group shares one line, so each problem should be reported once per line, not once per pair.

Today checkModelForAnalysis has a loop over m.contacts. It calls refuse when i_shape, j_shape, i_body or j_body is negative, and names iSTL or jSTL depending on which shape index is negative. It never checks that a shape index is below shape_num(). It never looks at the shape's type or mesh, or at the contact constants. Shapes now hold their mesh through a shared_ptr to a StlMesh, and stl_error says why a mesh is missing. So a contact on a box shape, or on a shape whose STL file failed to read, reaches the solver with nothing it can use. A negative or NaN k or myu would also produce nonsense forces without any message.

I will move the contact checks into a small helper in an anonymous namespace that appends to the same problems vector. The shared refuse lambda only takes a line and a message. I need deduplication keyed on the line and the problem text, because every pair of a contact group carries the group's line. A set of (line, what) pairs does that. The message text is still built with placeLine, as before, and starts with "Contact " plus the name. I check each side separately so that both sides are reported. A bad index or negative body stops that side with the old "not found or on no body" text, and I also guard against an index at or past shape_num() before I index shapes. Otherwise the tests go in order: a type other than "STL", then a null mesh, whose message uses stl_error or "not read" when stl_error is empty, then a mesh with stl_num() of zero.

For the constants I write the test as !(isfinite && >= 0). That way NaN fails too, which a plain < 0 test would let through. I format the value with %g into a small buffer, which prints inf or nan plainly. Zero stays allowed, since a frictionless contact with myu = 0 is meaningful. I need <set> and <utility>. std::isfinite and snprintf need <cmath> and <cstdio>, which are probably already included; that still needs a check.

Tests should pin down several cases. A non-STL shape is refused with its type named. A failed mesh read carries its stl_error into the message. An empty mesh reports "no triangles". An out-of-range shape index is refused without a crash. NaN and negative constants are refused, and zero is accepted. A group of several pairs with one bad shape yields one message, not one per pair. The existing order of problems and the cap at 20 entries should stay unchanged.